Waiting for an answer from the RTI outside the normal drain is written out several times over. It happens once in the two waits of the close's last sends and once in the name reservation of the 1516 link. Each copy has its own loop, its own deadline arithmetic and its own slice. The reservation answers also sit in a static table shared across all links, keyed by federate pointer. The wanted outcome is one bounded wait that every site uses, and reservation answers that each link keeps for itself.

Today finishSends runs two hand-written loops. Both call link()->evoke(AnswerWaitSliceSeconds) until the condition holds, link() goes null, or steady_clock passes a deadline built inline from a duration<double>. The 1516 link's reservation wait is a third loop. It holds the core itself, calls myRti->evokeCallback(0.05) and does not check whether the link is still there. Its answers go into a function-static map keyed by the FederateAmbassador pointer and the wide name. That map is shared state with no owner, and it is reached through the ambassador rather than the connection. I am adding one member, awaitRti(answered, deadline). It takes the Holding and loops while !answered(), returning false once the link is gone or the deadline has passed, and true otherwise. I am also adding a static deadlineIn(seconds) that does the duration_cast once. I am not simply copying the evoke loop into the link, because it needs the core's link check, which only the core can give.

Every site tests answered() before the bound, so a condition already met returns at once. In the first close loop, sendAnswered moves inside the predicate, so it still runs before each check. The reservation answers move into a per-link myReservations, keyed by name. noteReservation becomes a noexcept member, reached through Delivery::nameReservation from the ambassador's callbacks. If it cannot allocate it swallows the failure, so the wait ends at its bound and the name is not granted. Tests should pin down that a granted name registers, and that a refused one throws NameInUse. They should also check that a wait with no answer returns at the deadline, and that a lost link ends the wait early.